The POSIX launcher tests start the launcher from a path fixed at build time. That points into the build tree, so the tests cannot run from a staged copy somewhere else, and they reach back into the checkout without anyone noticing. They should start whatever launcher the test run is configured to use, as the other process tests are meant to.

Right now both RunWithStderrToAClosedPipe and the single-instance test pass the compile-time macro TARNEL_LAUNCHER_PATH as the program to run. The support code already has testing_support::LauncherPath(). It reads TARNEL_TEST_LAUNCHER and falls back to the built path. In a staged run, where TARNEL_TEST_STAGED is "1", it aborts if it would fall back, because that would mean the test reached into the checkout. This file goes around that check, so a staged run here would silently use the build tree's launcher. I include support/test_paths.h and call LauncherPath() in both places. Keeping the macro behind an environment override only in this file would duplicate the logic and skip the staged guard.

LauncherPath() returns a std::string by value, so building argv from it and passing it to ChildProcess::Start should work as before. Nothing else in the file should change. The pack-tool tests get the same treatment through a matching PackToolPath(). The check that matters is a staged run with TARNEL_TEST_LAUNCHER set: both tests should start that binary and never abort.